Today, pressing Ctrl-C or having a scheduler send SIGTERM to a ktzflow run does not end it cleanly. It should stop between two time steps, after writing the output in hand. It should say why and where it stopped, and it should exit with 128 plus the signal number, so that scripts and schedulers can tell an interrupted run apart from a finished or failed one.

At present the header for the time loop declares advance_one_step and run_time_loop. That loop advances each step and prints the progress lines, and nothing in it looks at whether an interrupt has arrived. I want a check at a step boundary, after the progress line, so the state already written stays consistent. I am declaring stop_if_signalled next to run_time_loop, not hiding it inside the loop, because run_model also calls it once after finish_run. A signal during the final output should still be reported. The check reads stop_signal_received from model/stop_signal.hpp. When a signal is there, it writes a line through rep.both to the console and to the diagnostic file, then throws StopSignalled, and main turns that into a return of 128 plus the signal number.

I prefer throwing to a return flag. A flag would have to be threaded through every caller, while the exception unwinds through the StopSignalGuard scope that run_model sets up around the loop. The step number in the message is min(istep, nsteps). That keeps it from going past n when the check runs after the last step has finished. A test should send SIGTERM to a running process. It should then expect status 143 and the "RUN STOPPED BY" line in both the console and KTZ_DIAG.TXT.